Several parameterized test tables in the test sources have initializer lists packed onto lines that run past the project's column limit. In the other file this also leaves the layout inconsistent with its neighbours. Long lines are harder to read and review, and they break an automatic formatting check. The wanted outcome is that the test sources conform to the formatting style, with no change to what any test checks.

The `Fixed` table packs the `123456.0` and `99.99` cases onto one continuation line. The `General` table packs two or three `GeneralCase` entries per line. Those lines run beyond what the rest of the file keeps to, which is probably a 110-column limit. The `OsName` table in the other test file has the same problem and also sits under a differently broken `INSTANTIATE_TEST_SUITE_P(` call. So this is a pure layout issue. Nothing here touches the formatting functions themselves. I want the result to be what the formatter would produce, so a later run of the formatting tool leaves these files alone. That means rewrapping to its output rather than choosing my own grouping, such as one case per line everywhere.

The key constraint is that every case keeps its exact value and expected string, in the same order. Only line breaks and indentation move. That includes subtle ones: `0.1 + 0.2` expecting "0,3", `0.00001` expecting "1E-5", and the `OsName` entries that differ only by " A" versus "". No new test is needed, because the existing tests should pass unchanged. What I check is that each suite still builds and instantiates the same number of cases, and that the format check comes back clean. Other test files may have similar long lines and still need a look.